The embedded-editor tests check that a text field keeps the keyboard when the plug-in hears of the click late. They only check this on a fresh editor, straight after opening the settings. Real sessions do not look like that. Before the field is clicked, a user has usually opened and cancelled a dialog or used the file chooser. The host may also have detached and reattached the view, or hidden and shown the window the way Ardour does. Focus bugs tend to appear only after such use. The tests should cover the late-focus case after each of these ordinary steps.

Today one parameterised test, AFieldKeepsTheKeyboardWhenTheFrameworksFocusCallbackComesLate, clicks the Save key once. It then loops over held delays of 20, 50 and 100 ms. For each delay it holds the plug-in's messages, clicks the preset name field, types a name, presses Return, and expects a file with that name in the presets folder, followed by the host getting the next key. This only ever runs against an editor that has done nothing else. A focus handover that breaks after a dialog closes, a chooser window comes and goes, or the view is recreated would pass this test unnoticed.

I want to replace it with a test that first puts the editor through some ordinary use and then repeats the late-click check. I'll express each kind of use as a named case holding a callable that returns whether it succeeded. I'll assert on that result with ASSERT_TRUE, so a setup failure stops the test instead of showing up as a misleading field failure. The first case opens a section dialog and cancels it, using the existing openSectionDialog and enterAndCancel helpers. The second opens the settings, goes to the References page, and clicks the first slot's Load key, for which I need a new constant, firstSlotLoadKey. It then finds the new top-level window that the chooser opens and clicks its Cancel key near the bottom-right corner, measured from the window's size. Finally it waits until the set of plug-in top-levels matches what it was before. The third case removes the view and attaches it again through a new fixture helper, reattachView, which waits until the old plug-in window is gone and the new one is viewable. The fourth case hides the editor window, gives it a few pauses so it notices, and shows it again, which is how Ardour closes and reopens it.

I considered adding each kind of use as its own test. A single table keeps the late-click sequence in one place, and SCOPED_TRACE with the case name still says which case failed. The cases run in sequence on the same view. That is acceptable, and arguably closer to real use. It does mean each iteration has to reach the field from whatever state the previous step left behind.

That state is the subtle part. The Save key opens the settings on the Presets page, but once the settings are open, that spot lies under their title. The chooser case also leaves the settings on the References page. So every iteration clicks Save and then the Presets page button explicitly before pausing twice and clearing hostKeys. Preset names must not collide across cases or delays, otherwise a file left over from an earlier iteration would satisfy the check. I'll build each name from the case's index in the table and the delay.

I'll cut the delays to 20 and 100 ms. The middle 50 ms case adds little once there are four cases, and running every case at every delay would make the test much slower. The 5 second wait for the file and the message that includes hostKeys stay as they are. I'll put the delay into the failure message, since the scoped trace now carries the case name instead.

The test pins down two things after each kind of use and at both delays. First, the typed name reaches the field, shown by the preset file being written. Second, once Return is pressed, the keyboard goes back to the host. The chooser's Cancel position is an estimate relative to the window's corner, so I'll need to check it against the real chooser layout.